A number read from server JSON can be converted to a 64-bit integer even when it does not fit. A float at or beyond 2^63, such as an apply-config `config_size` of 6.1e35, gives undefined results. Out-of-range sizes should be refused with a JSON error, and fractions should still be dropped.

In `json_integer`, the float branch truncates the value. It then tests it against `static_cast<double>(min)` and `static_cast<double>(max)`. When max is INT64_MAX, that cast rounds up to 2^63, so a float of exactly 2^63 passes and is handed to `static_cast<int64_t>`, which is undefined. Bounds near the limits also get compared after rounding. Separately, `parse_apply_config_payload` takes `config_size` through `json_number(...).get<int64_t>()`, which probably converts huge floats and large unsigned values without checking the range.

I will first check that the truncated double lies in [-2^63, 2^63), using exact literals. The lower end is representable and included, the upper end is excluded, NaN fails both tests, and each infinity fails one of them. Only then do I convert it and compare the integer result with min and max, so the bounds are never rounded. `config_size` will then go through `json_integer` over the full range with truncation on. Tests should pin down a few cases. 2^63 as a float, 6.1e35, -1e300 and 18446744073709551615 must be refused. -2^63 and 9223372036854774784.0 must be taken, and 2.9 and -2.9 must truncate to 2 and -2.